When the application object is destroyed while static stores still have Firebase work in flight, completions that arrive on the main thread have no live object to post to, because the per-thread context was parented to the application and died with it. Shutting down a worker thread at that point can also hang, since posted jobs no longer run. Late work should still land somewhere valid, and shutdown should finish cleanly.

Right now threadContext() creates a thread_local QObject per thread. On the main thread it parents that object to QCoreApplication::instance(). On other threads it ties deleteLater to QThread::finished. Static stores can outlive the application object, and once the application is gone the main-thread context is deleted with it. The QPointer goes null, and a later call creates a fresh, unparented object. Anything still holding the old pointer is left with a dead context. I plan to keep one function-static main context that is never deleted and give it back whenever the caller is on the main thread. While an application exists, "main" means the application's thread. Once it is gone, I fall back to checking whether the caller is the thread the main context already lives on. Worker threads keep the thread_local plus finished/deleteLater path.

WorkerThread::shutdown() posts quit() as a job and then waits. Without an application object posted jobs probably never run, so wait() would block forever. In that case I call quit() directly. A test should destroy the application while a store is still alive, then check that the main-thread context is still live and that shutdown() returns.